Speed buttons built from control specs are assembled locally as auto-raised tool buttons, and this file carries its own glyph loader. That loader slices a bitmap resource into square images and makes the bottom-left pixel's colour transparent. This duplicates glyph handling that probably exists elsewhere in the project, and these buttons may look or behave differently from the project's other flat buttons. Speed buttons should use the project's shared flat button with its glyph support. Caption, picture resource and glyph count should stay as they are.

Today makeSpeedButton builds a QToolButton by hand. It sets auto-raise, no focus, a pointing-hand cursor, text beside the icon and a 16×16 icon size. The icon comes from buttonGlyph, which loads ":/kestuva/" plus spec.picture and treats the image height as the square side. Image 0 becomes the Normal pixmap, and image 1 becomes the Disabled one if the bitmap is at least twice as wide as it is tall. Each pixmap is masked on the bottom-left pixel's colour. That is a glyph-strip convention, and keeping a private copy here is the wrong home for it.

I plan to create a FlatButton instead and call setGlyph with the same resource path and a count of 2, then set the caption as before. buttonGlyph and the QBitmap and QToolButton includes go away, and flatbutton.h comes in. Restyling the QToolButton or moving buttonGlyph into a shared helper are alternatives, but either keeps two implementations of the same strip handling. The return type stays QAbstractButton*, so callers should not notice. That holds only if FlatButton derives from it, which I still need to check.

The old behaviour has to carry over. I need to confirm that FlatButton's setGlyph treats the last argument as the number of images, slices by height, masks on the bottom-left pixel, and copes with a missing resource and a strip narrower than two images. The old code returned an empty icon for the first and skipped the disabled image for the second. I also need to confirm that FlatButton has no focus, uses the pointing cursor, and lays out text beside the glyph. A test should check, for a two-image strip, the enabled and disabled images and transparency. It should also check that a bad picture name does not crash and that the caption shows.